The toolkit's translation is program-wide state. A free function keeps the installed translator in a hidden static and parents it to the application object, so it outlives any window or test that set it. It should instead belong to each application context, alongside the hotkeys and watermark, so that whatever owns the context controls and cleans up the translation.

Today InstallToolkitTranslation keeps a function-local static QPointer to the last translator. It creates each new ToolkitTranslator with the QCoreApplication instance as its parent. On a successful load it removes and deletes the old one, then installs the new one. That static is exactly the kind of program-wide state the context is meant to remove. A test that builds its own form gets whatever translation an earlier test left, and the translator lives until the application dies. I will make it a member of the context that owns a std::unique_ptr to the translator, with no Qt parent, and give it an install(language) method.

If loading fails, the unique_ptr drops the new translator and the old one stays installed. On success I remove the old translator before replacing it. At destruction I rely on a QTranslator leaving the application's list when it is destroyed, which I note beside the defaulted destructor. The English catalogue is empty and installTranslator reports failure on it, yet the old comment says the toolkit takes it anyway, so install still returns true. The caller changes to FContext.toolkitTranslation.install. The test should switch through languages 1, 2 and 0 and check the Ok button's text after each.